The preset browser's folder handling needs tests, and the shared test helpers cannot build what a Linux preset folder may hold: a FIFO, or a file whose name is not valid UTF-8. Tests also cannot easily count how often a message appears in today's log. Without these, listing and error logging go unchecked.

The support header already gives tests `logFile`, which builds the path of today's log under "Quellmar" and the log name inside a data home, plus `readText` and `ScopedUnprivilegedUser`. Using them, each test must work out the data home itself and search the text by hand. I add an inline `countInLog` that takes the data home from `XDG_DATA_HOME`, reads that log and counts every match of the text. The search restarts one byte after each match, so overlapping matches count too. If the variable is unset, the path is probably not usable and the count is likely 0, so tests should set the home first.

`juce::File` cannot make a FIFO, and it cannot create a name from raw bytes, because it holds names as `juce::String`. So I only declare `makeFifo` and `makeFileWithRawName` here and implement them with POSIX calls in the support source. Callers guard their use with `! defined(_WIN32)`. The listing test should show that the FIFO, the symbolic links and the Latin-1 name are left out, and that listing the folder does not wait on the FIFO.